Archiving a large folder tree costs more system calls and small string copies than it needs to. Every listed folder pays for an extra status query that nothing uses. Every file opened relative to its folder also builds fresh strings, one for its folder and one for its name, even when it sits in the same folder as the file before it. On trees with many small files this overhead adds up. Listing and opening should get cheaper while the results stay exactly the same: the same entries, sorted the same way, and the same error codes.

Today `ListFolder` calls `opendir`, takes the descriptor with `dirfd` so each entry can be examined relative to the open folder, walks `readdir`, skips "." and "..", and sorts by name. `CFolderHandle::Resolve` splits `hostPath` at the last slash. It copies the folder part with `substr` and compares it to `m_strFolder`, reopening an `O_PATH` descriptor only when the folder differs. It then hands back the name as a second `substr` copy. `CReadFile::Open` then has to choose between `hostPath` and that copy depending on whether it got `AT_FDCWD`.

The costs are plain from the code. `opendir` probably stats the folder, and that is one more call per folder for nothing here. `Resolve` allocates a folder string on every call whose path has a slash past position 0, even in the common case where consecutive files share a folder, and it allocates a name string on every call. I'd rather fix both directly than add caching around them.

For listing, I'll open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and read records with `getdents64` into an aligned 32 KiB stack buffer, stepping by `d_reclen`. The same descriptor serves for `PathInfoAt`, so entries are still examined relative to the open folder. A failed open returns `errno` as before. I retry on `EINTR`, and I end the listing on any other error or on zero, which matches how a `readdir` loop simply stops. The "." and ".." filter stays, and so do the sort and the final `return 0`. I need to check that `getdents64` and `dirent64` are declared by the headers and C library we build against. A folder with more entries than fit in one buffer must keep looping until the call returns zero.

For `Resolve`, the out parameter becomes a `const char*` pointing into `hostPath`. It starts as the whole path, and on success it is moved just past the slash. The folder check compares length first and then `hostPath.compare(0, slash, m_strFolder)`, so no string is built unless the folder really changes. When it does change, the freshly built folder string is moved into `m_strFolder`. The length test does not matter for folders where one name is a prefix of another, such as "a/b" and "a/bc", since `compare` already checks the whole length. When there is no slash, when the slash is at position 0, or when the folder cannot be opened, the result is `AT_FDCWD` with the full path, as before. After a failed open `m_strFolder` is empty, so the next file in that folder tries again, which is unchanged behaviour. The returned pointer is only valid while `hostPath` lives and is unmodified, and the header comment should say so.

Beyond this file, the declaration in the header changes to match, and `CReadFile::Open` gets simpler because the name is always the right thing to pass to `openat`. Any other callers of `Resolve` still need a look, since they'll no longer compile with a `std::string`. I'll add `<utility>` for `std::move`.

A test should list a folder holding enough entries to need several `getdents64` reads and check the full sorted set without "." or "..". It should also check that a missing folder yields its `errno`. For `Resolve`, it should open files in the same folder back to back, then in sibling folders with a shared prefix, then at the root and with no slash, checking that each opens the right file.